When the sound server hands the wave-input service chunks at least as large as the one buffer the application has queued, recording falls behind. A buffer that is already more than half full ends early in the new chunk, the rest is carried into the next buffer, and from then on every buffer shows sound that is most of a chunk old. Separately, when a buffer is filled entirely from carried-over sound the moment it is queued, nothing wakes the waiting recorder, so it can sit until more sound arrives. Buffers should hold recent sound, and a buffer completed on queueing should be signalled.

Today the delivery path fills the front buffer with the start of each chunk. It then carries whatever is left to the next buffer, because servers cut chunks at sizes unrelated to the application's buffers. When only one buffer is queued and a chunk holds a whole buffer's worth, that buffer completes partway into the chunk and the newest part becomes the carry. The next buffer starts from that older tail, and the lag never recovers. In `Add`, carried sound is fed through `Fill` under the mutex, but its result is thrown away, so a buffer completed there is marked done with no wakeup.

For delivery, I will handle the case where exactly one buffer is queued, the chunk is at least `dwBufferLength`, and `dwBytesRecorded * 2` exceeds `dwBufferLength`. In that case I reset `dwBytesRecorded` to zero and fill the buffer with the last `dwBufferLength` bytes of the chunk. The older bytes are dropped, and nothing is carried from that chunk. I could instead shrink or drop the carry afterwards, but that would still leave the completed buffer holding stale sound. I keep the half-full threshold so that a nearly empty buffer still takes the chunk from its start, and chunks of uneven size that only partly overflow still lose no frames. For `Add`, I capture whether `Fill` completed the buffer, move the locked section into its own scope, and call `WakeWaiter` after the lock is released, as the delivery path does.

The test should pin both behaviours. Given a 20-byte buffer holding 11 bytes, a 25-byte chunk should leave the buffer holding exactly that chunk's last 20 bytes. Given two 15-byte chunks into an empty 20-byte buffer, the second chunk should complete the buffer and carry 10 bytes. Neither chunk is large enough to trigger the trim. Queuing a 4-byte buffer then has to come back done immediately, and a wakeup hook set through `winmm::SetWaveInWakeup` should have fired twice. The hook needs clearing at the end so that it does not leak into other tests, and the test will need the capture-driver header.

The start/stop test currently delivers one 70-byte chunk to show that a rest would start the next buffer but for the stop. I will split that into two 40-byte chunks so the carried rest arises from a chunk landing on a partly filled buffer. That probably keeps the test about stop semantics rather than about the new trim, but I still need to check its buffer size against the half-full rule.